The `heldAtTheLimit` check in the CLI retries test is hard to read. Its boolean expression is wrapped at odd points and the nested conditions sit misaligned. I want it laid out so a reader can see which conditions combine with which, without changing what the test checks.

In the WaitOutlastsAGameThatTruncatesAndRewritesTheSave test, `heldAtTheLimit` is true when stderr has " Tried again for 2 seconds.\n" and also one of two contention messages: "being written by another program" or "has the file open for writing". The expression starts right after the `=`. Every `std::string::npos` then gets pushed onto its own continuation line, which hides the "A and (B or C)" structure. I'll break the line after the `=` so each `find(...) != npos` fits on one line. The first term opens the line, the `&&` joins it to the parenthesised alternatives, and the `||` alternative lines up under its partner.

This is whitespace only. The meaning, the operator precedence and the explicit parentheses stay exactly as they are, as do the strings matched and the counting of `saved` runs. Nothing else needs to change. The existing test run is enough to confirm it still behaves the same.